The check for whether a UTF-16 surrogate pair stands for a stray byte is written out by hand in several places, and each copy has its own bounds. Readers get it wrong easily. One shared, tested answer is wanted, covering every byte from 0x00 to 0xFF, so callers stop disagreeing.

Right now WideToAnsi and IsStrayBytePair each compare against kStrayHighSurrogate and a low-surrogate window of kStrayLowSurrogateBase + 0x80 up to + 0xFF. The result-box StandInByte subtracts the base from the low unit after checking only the high unit. So it never bounds the low unit, and a low unit below the base gives a negative difference. I am putting one constexpr StrayByteOf in the codepage header. It takes char32_t, so char16_t and wchar_t units both fit, and it returns the byte 0x00..0xFF or -1. Callers that only accept 0x80 and up compare with >= 0x80. StandInByte keeps its own filter for \r, \n and \0. I am not adding one helper per range, because the result boxes need the low bytes and the conversions need the high ones.

The codepage test should pin down three things. The pair for 0xFF maps back to 0xFF. An ordinary pair such as an emoji gives -1. The same two units in the wrong order give -1.